The profile store's promises about threads are scattered and vague. One remark near the hold-name member says all members may be called from several threads, but nothing says what the lock covers or what callbacks must avoid. The store also offers a before-rewrite hook and a way to drop deferred changes that no longer seem to earn their keep. A too-long profile value fails with a generic "application base" number instead of one that names that failure. I want the store's thread-safety contract stated plainly and followed, the unneeded members gone, and the long-value failure clearly identified.

Right now `ProfileStore::State` guards everything with a `std::recursive_mutex`, with the note that two listings may read folder entries at once. A recursive lock probably lets a public member that already holds it call another public member and lock again. That hides how the locking is really arranged, and it would quietly allow a name source or hook to call back into the store. I would rather switch to a plain `std::mutex` and lay the work out explicitly. Each `State` function requires the lock. Each public member takes it once and calls those functions, and I add `State::read`, `State::writeDeferred` and `State::flushIfDue` so that nothing needs to lock twice. Any accidental re-entry then becomes a visible deadlock rather than something that silently works.

The contract belongs in one comment above the class. It should say that any member may be called from several threads, and that a member holds the lock through its reads and rewrites of the file. It should also say that callbacks run with the lock held, so they must not call the store. The old thread remark on `holdProfileName` then goes. I also drop `setBeforeRewrite`, with its `beforeRewrite` field and its call in `State::flush`, and drop `discardPendingWrites`. Any callers still need a look. `FileSystem` gets a matching note, since one instance serves both listing threads.

The long-value failure becomes `kValueTooLong`, keeping the same number, -2147221504. `refuseUnwritable`, the `WriteIni` comment and the conformance test all use that name. Tests should pin two things: two threads reading through one store at once neither deadlock nor corrupt state, and a value of 260 characters or more fails with `kValueTooLong` and leaves the file unchanged.